When a run is killed hard (its guard dies with it, or the host reboots), the work directory it made on a host is never removed. Over time these `vxdiag_*` and `vx_*` directories pile up under the work parent. The next run that makes a work directory under the same parent should clear away the leftovers of runs that are truly gone. It must never touch a directory whose run is still alive, and it must not cost an extra host command. Separately, log lines and errors print full raw commands and paths; these should appear in their shortened, echoed form.

Today `fresh_remote_dir_command` builds a path of the form parent plus prefix plus six random hex digits. It returns a command that only runs `mkdir -p` on the parent and `mkdir -m 700` on the new directory. Removing the directory is left to the guard, which deletes it when its input ends. That covers a dropped connection or a killed vxdiag, but not a guard that is itself killed or a host that reboots. In those cases nothing ever comes back for the directory. So the gap is not in the guard. It is that no later run ever looks at what the earlier ones left behind.

I want the sweep to live inside the same shell command that makes the new directory. That way it rides on a host command we already pay for, instead of adding a round trip. Its output and errors go to /dev/null, so a failed sweep can never fail the mkdir. Age by mtime would be the obvious test, but a long gather legitimately keeps a directory for a long time. So I judge liveness from an owner record instead. The new directory gets an empty record file, named by `kWorkDirOwnerFile`, right after mkdir. Writing it is wrapped so a failure is ignored. The guard, in `path_guard_script`, fills the record in with its PID, its start time and the boot id. A PID alone can be reused after a reboot or after a long uptime. The triple of PID, start time and boot id pins down one process.

The sweep reads the record and looks at `/proc/<pid>/stat`. It strips everything up to the last `") "`, because the command name may hold blanks, and what follows begins at field 3. So `${20}` is field 22, the start time. If the boot id matches and the start time matches, the directory stays. A record with no usable PID tells nothing: the guard has not started yet, or the kind keeps no guard. Such a directory stays too. That is also why the record only gets filled when the file already exists.

The sweep has to be narrow. It does `cd` into the parent and quietly exits 0 if that fails. It only considers names starting with `vxdiag_` or `vx_`, and only names made of letters, digits, `_`, `.` and `-`. It skips anything that is not a plain directory, is a symlink, or is not owned by the current user. Because the names are restricted this way, the collected list can be passed to a single `rm -rf --` word-split, with globbing turned off by `set -f`. Apart from that one `rm`, it uses only shell reads, so no program starts per directory. The parent is still created when missing, but now only when it is not already a directory.

Alongside this, paths and commands leave through the echoed helpers. The mkdir failure message shows `echoed(path)`. `LocalClient::run` computes `shown_command(cmd)` once and uses it in its verbose line and both error lines, while still running the real command. The guard script elsewhere must write the record in exactly the field order the sweep reads. I should check that every work-dir kind sharing this parent either starts a guard or is fine staying forever.

Tests should pin down several things:
- The sweep runs before the mkdir, and the new directory has an empty record file.
- A directory is removed when its record names a dead PID, a start time that differs, or an older boot id.
- A directory whose live process matches on all three fields is kept.
- Empty records, symlinks, foreign-owned directories and names outside the allowed pattern are all left alone.
- A parent holding a quote or a blank still works.
- Local-client log lines carry the shortened command.